The IWAD open dialog always starts with no folder set, even after the user has already picked a file. Each time, they must navigate back to where their WADs are. After a file has been chosen, the next "Select an IWAD" dialog should open in that file's folder. This should hold even when the chosen file turned out to be unknown. The main-window tests should pin this down.

Today the scripted UI hooks the raw Win32 calls and logs each request as the contents of an OPENFILENAME. That covers the filter string, filter index, flags, buffer capacity, whether an initial directory was given, and the initial file. So UnknownFileFromTheFileDialogIsReported checks OFN flags and `initial_directory` being false. Nothing carries a folder from one browse to the next. I want the window to remember the folder of the last chosen file and pass it to the next open dialog. While doing that, I'll describe a dialog request in the program's own terms: owner, title, `save`, suggested `name`, starting `folder` and default extension. The test double then answers that request instead of an OPENFILENAME, so the tests stop depending on how the dialog is built. Filter and flags checks go away with it. They probably belong in the code that turns a request into the real dialog, which still needs a look.

The first dialog should show `save` false, an empty name and an empty folder, because nothing has been chosen yet. After the unknown file is reported, browsing again must log a second open request whose `folder` is `scratch_.path()`. The save-dialog test in the patch command tests moves to the same fields: `save` true, name "input-doom2_v19.wad", folder `work_`.